The test for signal-handling changes made by a plug-in's later calls checks that a change is set back and reported once. It does not check how many times the host looks for a change. When several servers are removed at the end as a run, the host should look once for the whole run, just as it does for a single removal. Today a regression that looks once per removal would pass unnoticed. The test should pin this down.

In AChangeInAnyLaterCallIsSetBackAndReportedOnce, each case stops monitoring and unmonitors the server. It then removes it alone, or adds a second server and removes both inside plugin->RemovingAtEnd. The only checks afterwards are on the handling string and that SIGTERM's hand was not reset. So the "looked at once" claim in the comment is asserted only indirectly. A Batch that falls apart into one check per RemoveServer would restore twice and still report once, because the plugin's reported flag stops a second report. I want a direct count. SignalHandlingCheck will keep a thread_local counter that its destructor bumps each time it really looks. Batched checks return early on m_inBatch, so a whole Batch adds one. A static SignalHandlingCheck::Looks() exposes the count for tests.

In the test I record Looks() before removal and expect the difference to be exactly 1 afterwards. In the run case I must take the snapshot again after AddServer of the second server, because that call is itself checked and would add a look. The counter is per thread. Removal runs on the test thread, so worker threads doing pings won't disturb it. I'll also reword the comment to say there is one counted look for the run, as for a single removal.